Reading a packed file whose compressed body is truncated or corrupt currently returns false from xmlReadPackedFile, as if the file could not be opened. Callers then report "missing" instead of "damaged". A cut-off packed file should raise an Xml_Exception saying the packed file is damaged, the tree should stay empty, and the file on disk should be left untouched.

Right now xmlReadPackedFile opens the path through fhOpenBuffered with fhCompressed. Any negative handle ends in a plain false return. That probably covers two quite different failures: the path cannot be opened at all, or the body does not inflate. The header checks come after that, so a file cut inside its compressed data never gets as far as them. To tell the two apart, I reopen the path plainly with mxfOpenShared (read access, deny none) only on the failure branch. If that also fails, the file really is missing and false stays correct. If it succeeds, I close it and throw Xml_Exception("The packed file is damaged\n"). I'd rather do this than probe the file up front, because the normal path stays untouched. The header comment needs to list damaged bodies among the cases that raise.

For the test, I write a packed file with 50 text elements so the body is big enough, then trim its last 10 bytes. The test expects the exact message, a null tree root, and the file size unchanged, so the reader neither deletes nor rewrites it.